Incremental training in the vanguard model gets slow as the number of centres grows. For every training pattern it computes the full squared distance to every existing centre, even though all it needs to know is whether any centre lies within the threshold. I want training to do much less work per pattern. The result must stay identical: the same centres in the same order, bit for bit, as the current full scan produces. That includes patterns with NaN or infinite values, sums that overflow, and thresholds that are negative, zero, NaN, infinite or the largest float.

Today vanguard_inc_train starts min_dist at kFarAway and walks every centre. It takes l2dist to each one and replaces the minimum only when a distance is strictly smaller. The pattern becomes a new centre when min_dist > vp->delta. The comment there claims every centre must be visited because the test needs the true minimum. That claim is too strong. The minimum is used for nothing except that one comparison, and every distance is computed in full.

The minimum ends above delta exactly when kFarAway > delta holds and no distance is at most delta. A NaN distance never replaces the minimum, because dist < min_dist is false, and it is never at most delta either. So the scan can stop at the first centre within delta. When kFarAway is not above delta, which covers a NaN threshold, +inf, and probably the largest float if that is what kFarAway is, nothing ever becomes a centre and no distance is needed at all.

A single distance can also stop early. Each term d*d is non-negative, +inf, or NaN. Adding a non-negative float never lowers a rounded sum, and NaN stays NaN. So once a partial sum exceeds delta, the final sum is either above delta or NaN, and neither counts as within. This only holds if my partial sums are formed in the same order as l2dist, from input 0 upward with the same operations. I still need to check that l2dist really sums that way.

I considered keeping l2dist and just breaking on the first hit. It is simpler, but it keeps paying for full distances to far centres, which are most of them. A spatial index would change which comparisons happen and risks breaking exactness with NaNs. Instead I will sum kLanes = 8 centres side by side. The additions are independent and can overlap, and one test covers all eight sums. I check only every four inputs whether all eight sums have passed delta, since a test after every addition costs more than it saves. A group is absorbed if any of its sums ends at most delta. Centres left over after the last full group go through the single-centre check.

Behaviour should otherwise stay as it was. The growth path and the rest of vanguard_inc_train keep using n. The test must compare against a plain full scan written in the test itself, comparing bits, not values. It should use random patterns over several input widths and both fewer and more centres than one group holds. The values should mostly be plain, so that many patterns get absorbed, plus 1e20, infinities and NaN. The thresholds should include -1, -0, 0, small values, 1e30, the largest float, +inf, -inf and NaN. Targeted cases should pin down a sum that passes the threshold and then turns NaN, and a sum that reaches the threshold exactly after smaller partials.